vortan-cli accepts "report PROJECT.vtn" but only says the command is not yet available and exits with status 2. Users want it to open the project and print the sag report as the program's report window would show it, with any messages kept apart from the report text.

Today the header declares only check_project and recalc_project, and main turns "report" away with a "not yet available" message. I want a report_project beside the other two, with the same kind of output callback. I also give it a second callback for messages, so that main can send report lines to stdout and dialogs to stderr. It returns 0 only when a report was shown. It works by driving MainWindow through a ScriptedPort. It answers Yes by default so that a changed project is still reported, loads the project, and clicks Report_BitBtn. I reuse the real report command rather than rebuilding the report in the CLI, because then the CLI cannot drift from what the window shows.

The main window also needs a Report button and menu item, and the hidden Report_Data_ListBox. The edge cases are these. If the load fails, the file edit ends up empty and I return 2. Messages shown before REPORT BEGIN must go to messages and not to out. If there is no REPORT BEGIN, or the last transcript line is not REPORT END, I return 1. Tests should cover those return codes and check that neither marker line is ever printed as a report line.